In the Rotate, Skew, Scale and Multi Duplicate dialogs, pressing OK with a bad number does nothing: the dialog stays open with no message, and the user cannot tell which field is wrong or what it should hold. Each refusal should show a short message in the dialog's own caption, name the field, and say what it takes, including the range where there is one. The focus should move to that field. Scale should also refuse sizes beyond the largest page length, not only sizes of zero or less. Other dialogs are getting the same treatment.

Right now each of these OnOK handlers reads its fields through the local ReadNumber and simply returns when a read fails. It fails for text that is not a finite float, such as "nan", "1e40" or "-inf". Scale also returns silently unless both width and height are above 0. Skew and Scale read their two fields in one combined condition, so even a message would not know which field failed. Multi Duplicate does the same with its two gap fields, and only when fit-to-page is checked. Nothing is wrong with the values the handlers accept. The problem is that a refusal gives the user no feedback at all.

dlgutil now has RangeText, RefuseField and TakeNumber. RefuseField builds "<field> must be a number." and appends the range when one is given. It shows the message with the caption and then moves the focus to the control. I split every combined check into one check per field so each refusal names its own field. Because the handlers return void, "return dlgutil::RefuseField(...)" keeps each check to one statement.

Rotate's angle and Skew's two angles have no range. They only need to be finite, so they pass nullptr and the message stays at "must be a number." For Scale I define a kScaleSize range of 0 to kMaxPageLength with overLow set. That keeps the old rule that zero is refused and adds an upper bound, so a size beyond the largest page length is now refused too. The message becomes "over 0 up to …". I could call TakeNumber here, but the rest of the file reads through its own ReadNumber. Keeping that reader and adding a Holds check probably keeps the parsing identical for the fields that have no range, so all four dialogs read the same way. The Table dialog defines its range locally the same way, so a file-local constant fits.

For Multi Duplicate I name each gap by its label control's current text, IDC_DUP_LABEL_X or IDC_DUP_LABEL_Y, with one trailing colon stripped. That way the message matches what the user sees on screen, for example "上下留空", rather than an English name the dialog never shows. An empty label just gives a message starting with " must be…", which is acceptable. The gaps get no range: a negative gap is later replaced by 1.0, so refusing it would change existing behaviour. The reads still happen only when fit is checked, so unchecked dialogs are not affected.

Order matters. Every refusal happens before HandlesDown and before any transform or object-count confirmation. A refused OK therefore leaves the selection, the document and the undo stack untouched, as it did before.

Tests should pin down four things for each bad input: the dialog stays open, the exact message text, the caption, and the number of message boxes raised. For Rotate with "nan", "1e40" and "-inf", expect "Angle must be a number." under "Rotate". For Skew, the test's bad value in Y should give "Y Angle must be a number." under "Skew". For Scale, "0" and "nan" in X, then "-1" in Y, should each give one box with the range text, captioned "Scale". For Multi Duplicate with fit checked and "1e40" in the Y gap, expect the label-named message and an unchanged object count. The tests should also check that bounds and undo steps do not move.